Repayment terms entered for an account's repayment check are not kept with the account, so they have to be entered again each time the account is opened. The terms, meaning first repayment date, term or initial rate, frequency, interest-only periods, stated repayment, rounding and unticked repayments, should be saved in the account and read back exactly as entered, whatever the language settings. If a saved value cannot be read, the account should come back with no terms and a notice saying why, not with partly filled terms. Clearing the terms should leave the account with none.

The repayment check works from a Repayments::Terms value. The tests here cover the findings, the report tool and the letter, but none of them stores terms in an account file and reads them back. I am adding Repayments::write and Repayments::read against the account database so the terms live with the account. Each part goes in as its own setting through the same store used for other account settings, such as RepaymentTerm, RepaymentFrequency, RepaymentInterestOnly and RepaymentStated. Writing an empty Terms clears them.

Reading is the part that needs care. The stored text has to be locale-neutral so that an account saved under one language reads back the same under another. That means ISO dates, rates parsed the way Rate::parse reads "2.5", and amounts in a fixed form. When a stored value does not read, for example a term that is not a count, an unknown frequency, an interest-only period that ends before it starts, or a stated amount that is not a number, I could drop only that field and keep the rest. I am not doing that. A check run on partly read terms would report findings against a loan the borrower never described. So read returns an unset Terms and fills the notice string, and the caller can tell the user the saved terms were discarded. A backwards interest-only range counts as unreadable, not as something to swap or ignore.

Other pieces this needs: Terms must support equality and isSet so a round trip can be compared whole. The read and write functions need the database handle from an AccountConnection. The fixture that makes a fresh account file probably already exists in the test support code, but that still needs a look.

The test writes a full set of terms, then optionally overwrites one setting with a bad value. The values cover a 29 February first repayment, an initial-rate term, a fortnightly frequency, an interest-only range ending 28 February 2021, a stated 1,234.56, round-up-to-dollar rounding and two unticked indices. It then checks three things: the terms come back equal only when nothing was corrupted, the notice is empty exactly in that case, and isSet agrees. Finally it writes an empty Terms and confirms that reading gives nothing set, so clearing really removes the stored terms.